Posing an actor moves its vertices and normals in place, so the caller must first copy the whole bind pose into the buffers every frame. Worse, a normal that several vertices share, as with flat-shaded faces, is turned once per vertex, and a vertex listed twice in a node is moved twice. Posing buffers that are already posed also turns them further. Posing should place every owned entry once from the bind pose, give the same result however often it runs, and match the existing point and direction transforms to the bit. Callers also need a way to fill only the entries that no node owns, so a full copy per frame is no longer needed.

Today `PoseNodes` walks the chain, composes each node's keyframe with its parent's transform, and for every index in `node.vertices` rewrites `vertices[v]` as `TransformPoint(vertices[v], m)`. Through `vertexToNormal` it rewrites the vertex's normal as `normals[k] * m.r`. The source of each write is its own destination. That works only if the buffers hold the bind pose when posing starts and each entry is reached exactly once. So the caller copies all vertices and normals first, which the benchmark does every iteration.

Both conditions fail in real data. Exporters often write one normal per flat face, so four corners map to the same normal index, and that normal gets rotated four times. A quarter turn applied four times brings it back to where it began. A vertex that appears twice in a node's list is also transformed twice. Nothing catches either case, because the result is still a plausible vector.

One fix the code invites is to keep posing in place and track which entries have been touched. That needs a per-frame visited array, cleared or allocated each frame, and `poseStack_` is sized at load precisely so that posing never allocates. The simpler route is to read from `mesh->vertices` and `mesh->normals` and write into the buffers. A repeated vertex or a shared normal is then written several times with the same value. Running the pose twice gives the same result. The full copy becomes unnecessary for every entry that some node owns.

That leaves the entries no node owns. At load time, while I already walk the nodes to find the depth, I'll mark each owned vertex and the normal it reaches, skipping negative `vertexToNormal` entries. I'll keep the unmarked indices in two lists. A new const method writes the bind pose of just those indices. It returns 0 without touching anything when the mesh is missing or either span is shorter than the mesh's arrays. The marks are sized from the mesh arrays even when loading fails; after a failed load those lists are not meaningful, and the mesh check in the new method needs a look against that case. The header comment on `PoseNodes` has to change from "in place" to "from the bind pose into the buffers, leaving unowned entries as they are". The skinning caller, probably in the actor clone, should drop its full copy in favour of this method plus posing from the root. I still need to check that caller. The benchmark should measure that whole update instead of copy-then-pose.

Since this runs over every vertex every frame, I'll also hold each transform as three row vectors and a translation in four-float lanes. A point becomes x·row0 + y·row1 + z·row2 + t, and a normal the same without t. I want this bit-identical to `TransformPoint` and `Vec3 * Matrix3`, so I need to confirm those functions use the same row layout of `m.r.m` and add in this order. Any contraction into fused multiply-adds would also break bit equality, which is why the test should compare exactly.

The tests should pin several things down. With nontrivial rotations on a root and an arm under a parent transform, every posed vertex and normal should equal `TransformPoint` and `TransformDirection` of the composed transforms, bit for bit. With four corners sharing one normal and a repeated vertex, a quarter turn should be applied once, not four or two times. Posing twice should change nothing. Finally, the copy method should fill only vertices in no node and normals reached from no owned vertex, and leave a marker value everywhere else.